We want two new rules. AWS-DDB-002 flags DynamoDB tables with fixed capacity, and AWS-ECS-001 flags ECS services with fixed capacity. In both cases that means the resource has no Application Auto Scaling target.

Whether anything scales is only known from DescribeScalableTargets. If that call is denied, the scan must not guess. It should report nothing, warn once per rule with the region and how many resources went unjudged, and end as a partial result.

Both rules judge each listed table or service against the scalable targets of its region. If I treated a missing target as "not scaled", a denied DescribeScalableTargets call would turn every table and service into a false finding. The targets read covers the whole region, so when it fails every resource in that region is unjudgeable at once. The existing skip_resource warns once per resource and records the skip. Through it, an account with many tables would get a flood of lines, one per table. So I split the warning text out of skip_resource into a helper that only warns, keeping the same "<rule>: skipped <what> in <region>: <reason>" shape and the account suffix. Each rule can then say "skipped 2 in us-east-1: DescribeScalableTargets failed (AccessDenied…)" once. I also make the per-record examine wrapper take a caller-supplied skip, so the rules can collect the labels and choose how to report them.

The demo estate test needs the new rules' expected and unexpected resources: orders-legacy versus sessions, and storefront versus search. The rules listing test needs the two new IDs. The partial-scan test, run with the targets read denied, should pin several things. The exit status is 3. Findings are empty. Both rules appear in failed_rules. Each rule's "skipped 2 " warning appears exactly once, and the region and AccessDenied reason are present.